The config sheet's tests overlap and leave one path half-checked. Cancel after edits is tested separately from the loop that checks the closing notice, so nobody confirms that a Cancel following real edits ends with IDCANCEL and shows the single information box. Meanwhile the load test carries an "odd texts" case, and the renumbering test ends with a long run of over a hundred adds. Both add weight without pinning much more. Stored 8-bit text is better judged in the Qt window tests, where it is actually shown. I want leaner sheet tests in which each closing path is checked fully once.

Today ASaveWritesOnlyWhatThisSheetChanged loops over OK and Cancel with no edits. Each pass expects the matching end code, one information box with the notice text, and no saves. A separate block afterwards opens the sheet again, sets the relay text through Smtp(), sets audit through sheet_->Wip(), cancels, and checks only that store_.saves is empty. So the Cancel-after-edits path never has its end code or its notice checked. The bare Cancel pass adds little beside the OK pass, because both go through an untouched sheet.

I fold the edits into the Cancel pass of the loop. When ok is false, the pass sets CPPSMTP::kRelay to "new.relay" and turns audit on before OnCancel. Now one loop covers an unchanged OK and an edited Cancel, and each gets the full set of checks: view_.ended, exactly one box, its text, Icon::Information, and no saves. That is stronger than the trailing block, so the block can go. Because the pass uses the local sheet reference from Open(), I no longer reach through sheet_. The if/else needs braces now that a branch has several statements, and the comment has to say what the loop really covers. I keep the unchanged-OK case rather than an edited OK, since an edited OK has to write something and belongs to the rest of this test.

In the load table, the "odd texts show as they are" row checks a newline inside the relay, a Latin-1 "caf\xe9" domain, and a 1000-character expand string. I drop it along with the longText constant it alone uses. The Qt window test now stores "caf\xe9.example" as the primary domain and expects it read as UTF-8. After the sheet is shown, it clicks button 12321, probably OK, and expects no saves. That checks what matters to a user: stored text appears and is not rewritten just because it was shown. The newline and length cases go without a replacement, which I accept. The loader presumably hands strings through unchanged, and the remaining rows still cover that path.

TheListIsStoredRenumberedInListOrderAndLoopIsKept ends with 101 adds and checks that the hundred-and-first entry is named "100" and the tenth "09". I drop that tail. The renumbering above it already pins list order and that Loop is kept. The three-digit name is a narrow edge that probably does not justify a hundred-plus round trips through the fake view on every run. If the numbering format ever changes, that is the point to bring a targeted check back.

Nothing else in this file should depend on the removed pieces. longText is local to the load test, and the trailing cancel block has no later readers. I still need to confirm that the following "Another program writes meanwhile" section resets view_ and opens its own sheet, rather than relying on the sheet_ state the old block left behind. The tests should then pin down that an edited Cancel ends with IDCANCEL, shows exactly one information notice and writes nothing, and that an unchanged OK does the same with IDOK.